Many of the editor's widgets and dialogs each carry their own private helper that fetches a caption from the text table by number. Some places, such as the About box and the run-time error messages, hardcode English strings and ignore the text table altogether. The program should take every user-facing text from one shared lookup, so that all of it follows the chosen language consistently.

The standard-dialog code in this file has a local caption(int) that wraps platform::LoadCaption and converts the std::string to a QString. It uses that helper to relabel the QMessageBox buttons and the QInputDialog OK and Cancel buttons. Several other files define the same wrapper under the name text, and some of them add an overload for disk::DiskText. That gives several copies of identical glue, and any change to how captions are looked up would have to be made in each one. I want one shared text(int) in the editor widget layer. Every file includes it instead of platform/TextTable.h, and its private copy goes away.

Here I drop caption() and call text() for the button labels, the OK and Cancel texts included. The lookup behaves the same, so only the header and the helper's name change. The app-side files need editor::text brought in with a using declaration or a qualified name. The DiskText overload probably has to live in the shared header too, and I still need to check that. A test should confirm that the buttons still show the table texts for ids 50 and up, and that those texts change when the language offset changes.